When a library call has a reference argument and a later argument runs a script function that resizes the referenced variable, the call can end up working on freed storage. Reference arguments should always point at the variable's current storage when the call runs.

The compiler binds a library function's reference argument with an otREFERENCE right after that argument's code, which is before the later arguments are computed. In a call like eigens(a, r, zeros(1, 1)), a later argument may run a script function that resizes r. The binding then points at a row array that is gone. I plan to collect the bindings in passLibraryArgument and emit them in evalFunc after every argument is computed, right before the call. Each binding keeps the line and position where its argument ended, so it still reports errors at that spot.

One more gap remains in the fast path in run(). The otREFERENCE target may still hold the binding from an earlier call, over storage that has since been freed. run() goes through cell() on m_Var1.m_pVar, which could touch that storage. So run() should return Outcome::kGeneral for otREFERENCE before it reads anything. The general path rebinds the target and never reads through the old binding.

A test should pin down the order: the ASSIGNs and the inner CALL come first, then both REFERENCEs, then the CALL. It should also check that a binding refers to r and that each binding keeps its own line.